The kit game's market has a second robber, but today it is only a name, "fraeuber2", that reuses the first robber's raeuber folder. It has no model, stats or attacks of its own, so both robbers look and fight the same. The second robber should be a full character in the kit game, with its own folder, body, clothes and blows, so the market fight is varied and can be tested.

At present KitGame keeps the second robber as a bare secondEnemyName string next to secondEnemyType 4. The header comment says "fraeuber2" shares its folder with the enemy. The character table writes that name into the robber2 template. Nothing creates a chr or sct for it, so it can only borrow raeuber. I will replace the string with a full KitCharacter thief, named "fstrolch", in folder strolch. It is built the same way as the enemy, runs through completed(), and keeps secondEnemyType 4. Keeping a name plus a folder override would be the cheaper route, but the thief then could not have its own attacks or model. A whole character also slots into characters(), which grows to hero, companion, enemy, chest, thief.

Several other places have to follow. The template table should take kitGame().thief.name. characterFiles() needs a strolch.chr, a boxPerson in new kKitThiefClothes. The characters header comment should say five folders. Any code that loops over characters() now also writes the thief's folder, and its four attack animations (pruegeln, stechen, schlagen, treten) must exist. I still need to check that. A test should pin the template name "fstrolch", its type 4, the strolch folder files, and the fifth entry in characters().